VexoBurn only simulates image burns. For any other compilation type (ISO/audio, video CD, freestyle and the rest) it counts a stub call, logs "not simulated, failure answered" and fails. Clients that burn real compilations therefore cannot be exercised against the simulator. The burn should accept these records and keep what each compilation holds as texts a test can read back. Tracks fed by client callbacks should be read while the burn runs, and a track that reports an error should fail the burn. Types that still cannot be understood keep failing as they do now.

Today VexoBurn takes the engine lock and checks the device. If `type` is not `ImageCompilation` it bumps "stub.calls", logs and returns `BurnFailed` at once. Otherwise it reads the image file name from the image record and stores "burn.image" and "burn.mediatype". After that it resets the ask and step counters and runs the configured steps. So every non-image record is refused before its contents are even looked at.

I want to keep the image branch exactly as it is and add an else branch that summarizes the compilation record while the lock is held. The summary has two parts. The first is a set of key/value texts, which I write straight into the engine with `SetText`. The second is a list of event-sourced tracks. If summarizing fails, meaning the type or record is not understood, the old stub path stays: count "stub.calls", log the same message and return `BurnFailed`. `image` becomes "compilation type N" so the rest of the burn still has something to describe. The record layouts per type (ISO/audio, video CD, freestyle, disc copy) and a helper that describes an ISO item chain live in other files. Their offsets still need checking against the pointer-size arithmetic there.

The event tracks hand the engine client read, end-of-data and error callbacks. The file's rule is that no client callback runs under the engine lock. So I cannot pull the tracks while summarizing. They are pulled after the lock is released, after the major-phase callback and the first sub-task report, and before the step loop. Only storing each pulled text re-takes the lock briefly. I pull every track even after one fails, so each track's text is still recorded. Once the loop ends I finish with `BurnFailed` if any track reported an error. A user abort from the sub-task callback still returns before any track is read.

Tests should pin down several cases. An image burn still sets "burn.image" and "burn.mediatype". Each supported compilation type leaves the expected texts. An event track's data ends up under its key. An error from one track fails the burn while the other tracks are still read. An unsupported type still fails and increments "stub.calls". A test should also show that the callbacks can re-enter the engine, which proves they run outside the lock.